The report printer opened from the reports window has no way to reach the program's settings, such as the weight unit. It should be given the application's settings so that reports printed from there agree with the rest of the program. The transaction list should get the same treatment.

Today frmReports is built from only a program folder and a parent. cmdPrint_Click creates frmPrintReport with just `this`, so the printer gets nothing from the settings. The main window is moving away from a global AppSettings toward a Settings object it owns or is handed. frmTransList now passes settings through too, and it reads the unit from settings for its export. So the printer probably expects a Settings pointer now, and frmReports has to supply one.

I'll take a const Settings* in the constructor and keep it in m_settings, defaulted to nullptr in the header. I pass it on when frmPrintReport is first created. A const pointer fits, because the reports window only reads settings. A copy would be wrong, since the record can change while the program runs. The caller that builds frmReports needs a look to make sure it passes frmMain's settings. A test should check that the printer opened from this window sees the same Settings object.